When the random player starts a fresh run, it still carries over whatever the windows remembered in their settings from earlier runs. The same seed can then lead to different event outcomes. Each random run should start as fresh as a new user's first launch, so runs replay reproducibly.

Today the Driver constructor points the remembered settings at a morvanex.ini file inside settings_dir_. RandomPlayer::play already ends the running windows before it starts, so that nothing from before decides what the events do. The ini file still stays on disk, though. Window geometry or other remembered choices from an earlier seed or restart probably feed into the next start, and that breaks reproducibility.

I plan to give Driver a small public method that deletes that ini file. play will call it right after ending the windows and before the event loop begins. I put the deletion in Driver rather than in RandomPlayer because Driver owns settings_dir_ and chose the file name, so the path stays in one place. Removing a file that does not exist is harmless, so the first run needs no special case.

Ending the windows first still matters, because they may write their settings when they close. The restarts inside play may need the same reset, and I still need to check that. A test should play a seed twice, with the second run going after a run that left settings behind, and check that both dumps match.